The logical drive reading test for cache flush progress says the value is a percentage: 1500 of 2000 dirty lines written back should read "75.000000". The attribute, despite its name, holds the fraction of the starting dirty lines written back, so the same case should read "0.750000". The test should state this and also pin down the ends of the range: no dirty lines left, and more dirty lines than at the start. That way anyone reading the value knows its true scale.

The test TheCacheFlushProgressIsAPercentage checks logical drives 9 and 10, both set up with 1500 of 2000 lines written back, and expects "75.000000" from ATTR_NAME_CACHE_FLUSH_PROGRESS_PERCENT. The name of the attribute suggests a percentage, but the value the reading is meant to produce is a fraction between 0 and 1. I will rename the test to TheCacheFlushProgressIsAFraction and expect "0.750000". The comment needs to say plainly that the scale differs from the name. I probably also need to check whether the reading code multiplies by 100 and adjust it to match. I am not going to rename the attribute, because callers refer to it by that name.

The fraction comes from the starting count and the current dirty line count, used as they are. That raises two edge cases worth fixing in the test. With dirty lines at 0 the fraction should be exactly 1. With more dirty lines than at the start, here 2500 against 2000, the computation gives a negative value, -0.25. I want the test to record what the reading produces in that case, so a later change to it is deliberate and visible, not accidental.

To reach those cases I change the simulated controller state through m_machine.adapter("raid1").controllerState.logicalDrives, setting details.luCache.dirtyLines on drives 9 and 10, and then reenumerate. Each case goes through the text form of the attribute with six decimals, so the formatting is covered too.